The test helpers for the folder and multi-window tests are duplicated. Each test file keeps its own default show options, its own picture-making helpers and its own temporary folder. The multi-window tests also repeat the whole fake set-up. This copying should go, so that the windows tests and the search tests share one fixture and stay in step when the defaults change.

Right now the search test fixture, Search, derives from Window_Test, but its file still defines its own Default_Options list. It also has its own Make and Full helpers, which create empty picture files under a QTemporaryDir and register them with the picture seam at 40×30, and it owns that dir. The multi-window test has the same list, the same helpers and the same dir. It also re-creates the message, program and picture fakes and cleanup that Window_Test already does. I'm moving Default_Options, Make, Full and the temporary dir into Window_Test, so both fixtures inherit them.

The multi-window fixture then becomes a Window_Test subclass. It overrides Close_Window to close every kind of window and remove the stored settings and the preview file. Its extra seams get a distinct guard name, app_seams, so it doesn't clash with the base's guard. Show_Active and Bytes_Of move into the shared window support header.

In the search file, the only thing left to do is delete the copies. Its calls to Make, Full and dir should resolve to the inherited members unchanged, and that is worth checking. The tests should keep asserting the same run-file options.